The open order's header row can be changed from outside: the order-entry window gets a writable reference and puts it into edit on recall. Header changes should go only through the order's own operations, so the held row always matches what those operations announce.

Right now OpenOrder::header() returns a mutable db::Recordset. The window keeps it as m_headerRows, and recallOrderSetup calls m_headerRows.edit() after the lock is acquired. That bypasses the order object. Inside storeHeaderEdit there is already a local lambda that puts the row in edit only when it is not editing yet. It runs at the start and again on a failed update() before the rethrow. I'll lift that lambda into a public holdHeader() and have recall call it. Then I can make header() const-only and turn m_headerRows into a const reference. Nothing of the row's values changes in holdHeader, so it emits nothing.

Several tests write stored or pending header values directly, such as Message, TaxRate and Invoice_Number. They need a mutable route, so I'll add headerForTests() rather than keep a general writable accessor, and switch those tests to it. The "each operation announces once" test should gain a case where holdHeader announces no change but leaves header().editing() true.